Two programs' main functions each carry their own copy of the same block, which ignores SIGXFSZ along with its comment. The copies can drift apart. I want one shared place for this startup step. Both programs should still report "File too large" past a ulimit -f instead of vanishing.

Right now this main begins with an #ifdef SIGXFSZ block that sets the signal to SIG_IGN through std::signal. Its comment explains the purpose: past a ulimit -f, the write fails with EFBIG and the user sees "File too large", not a killed process. The other program's main has an identical copy. The behaviour belongs with the code that does the writing, so I am declaring FailWritesPastFileSizeLimit in AtomicWriter.h and moving the comment there. Each main calls it first thing, before argument parsing, which is the same place the block ran before.

Both mains drop <csignal> and include AtomicWriter.h. The definition needs to keep the SIGXFSZ guard, because not every platform defines that signal. A test should run a write under a small file-size limit and check that the error is EFBIG rather than the process dying. Whether that test is practical still needs a look.